Today a run can apply only one patch to a target. Users who stack several hacks or fixes on one file must run the tool again and again. Each run makes its own backup, overwrites the log and, for a ZIP target, extracts and recompresses the archive every time.

I want one run to apply several patches in the order given, and each may be of a different format. A BPS or UPS patch after the first must be checked against the file the earlier patches produce. The run should keep one backup of the untouched file, write one log with a section per patch, and extract and rewrite a ZIP target only once. When a run fails, it must say which patch failed.

Users also want the CLI option `--all-entries`, which applies every patch entry inside a ZIP patch.

A run with one patch must behave exactly as it does now.

Right now ApplyPatch runs one straight line. It opens the target and then the patch. For a checked format it surveys the patch, opens the original and checks the base. It runs the format's Inspect, creates the log and makes the backup, then applies the records. At the end it closes the patch stream, finishes a ZIP target, closes the patch archive and the log, and calls ReleaseRun. Every step assumes there is one patch. Closing the patch is buried in the final stage, and the log and backup are tied to that single patch.

Calling ApplyPatch in a loop from the front end is the obvious shortcut, and I reject it. Each call would extract and recompress a ZIP target again. Each call would also back up an already patched file and recreate the log from scratch. Instead I move the per-patch work into a helper, ApplyOne, and put it inside a new ApplyPatches that opens the target once and closes it once. ApplyPatch becomes ApplyPatches with a count of 1, so there is only one code path.

Inside ApplyOne, only the first patch creates the log and makes the backup, so the backup is the target as it was before the run. Later patches add their log section through NextLogSection. A checked format after the first patch has to see the target as the earlier patches left it, and so does PPF's Inspect. That means calling FlushRecords before SurveyPatch, OpenOriginal and Inspect. KeepRecords holds records in the cache only while another patch follows. After each patch I close the patch and the original so the next patch opens through the same State fields. A new ClosePatch does this: it closes the stream or the archive and resets PatchData and the block counters. After the loop comes one final FlushRecords, then the closing steps as before, minus the patch closing that has moved.

Several edge cases need care. A null patch path or a count below 1 fails with prPatchOpenFailed. PatchCount restarts at 0 for each later patch. With fewer than two patches the log gets no heading and pePatch is never sent, so a run of one patch looks exactly as it did. StopHere is checked before each later patch. The upper-casing extension test mutates the path, and a ZIP patch may be opened once per entry, so each patch gets a fresh char copy. Under SetAllPatchEntries, RunPatches counts a ZIP patch's entries. A ZIP with no patch entries falls back to one patch, entry 0, chosen the usual way. FailedAt is set to the position before each patch and cleared after the loop, so a failure while closing or compressing reports 0. FailedName holds the path, plus the entry name in parentheses for a ZIP patch entry. ReleaseRun has to reset the new counters.

Other pieces have to follow. The header needs the declarations, the pePatch event with value 5, and the failed-at, run-length and failed-name queries. The command layer has to take a list of patches and run the same-file check against each one. It also needs the "Patch N of M failed" message, plus the CLI usage and help text. I still need to confirm that OpenPatch honours PatchEntryNumber and fills PatchEntryName. I also need to check which extensions CountZipPatchEntries matches, and compare that with what the help text promises.

Tests should cover these cases:
- A single patch produces the same log with no heading, and no pePatch event.
- In a two-patch chain, the second patch is a BPS patch whose source CRC matches only after the first has been applied.
- A failure on patch 2 of 3 reports FailedAt 2 with the right name, and the backup holds the pre-run content.
- A ZIP patch under all-entries runs in directory order, PatchRunLength counts its entries, and a failing entry is named as "hacks.zip (fix.bps)".
- A failure during closing reports 0.